When ICMP echoes cannot be sent, for example because the user is not in the ping groups, `orvane-cli assign` treats every planned address as answering. It then plans around addresses that are not really taken. The batch-assign dialog already ignores such answers and plans only around the addresses the search found. The CLI should behave the same way, so both tools give the same plan for the same request.

The dialog's `StartPass` builds its occupancy check as an inline lambda over `m_services.pass.commands`. It keeps an address only when `isAddressUsable` reports it occupied and `lastEchoError()` is `kNone`. The CLI's `Occupied` calls `IsAddressUsable` on `GetIcmpEcho()` directly and keeps every address that reports an answer. A failed echo reads as an answer, so without ping permission the CLI takes all addresses as held and shifts or refuses the plan. It only warns afterwards. Fixing the CLI loop alone would leave two copies of the rule to drift apart again. So I'll add `OccupancyEchoOf(services)` next to `SettingsPageServices`, have both callers use it, and include `batch_plan.h` there for the `OccupancyEcho` type.

The CLI passes a temporary `SystemSettingsPageServices()`. The returned callable must therefore capture the two function objects by value, not by reference. The CLI still reads `LastEchoError` after the check to print its stderr note, and it no longer needs `net/address_checks.h`. The test fakes the services so that only 10.0.0.21 answers, with the cameras on .99 and .98. With `kNone` the plan from .20 should skip to .20 and .22. With `kNotInPingGroups` it should keep .20 and .21.